Random goto moves on the boxes-and-card wiring finish too far over the drives' physical time. The test's tail bounds for that wiring are looser than for the other wiring: 1.2 at the 99th percentile and 1.3 at the worst. A slow finish shows up as an hour-angle axis released too early while the sky keeps moving. Both wirings should meet the same tail bounds, with no move over 1.15 times the physical limit.

Today `Pointing::AimDeg` aims the HA axis half a tolerance ahead while Dec is not yet done and the touch holds. It ignores that with the boxes, each command holds the thread, so the release lands late. By then the sky has drifted by `kSkyDegPerS` times that release cost, and the axis stops short and needs another pass. `SecondsToRelease` also adds a 0.3-tolerance margin in Centrage, which double-counts when the aim is already offset. So I add the sky drift over `releaseCostS_` to the aim. I drop the margin whenever the aim differs from the raw error, rather than only loosening the thresholds.

The test then tightens. The median bounds stay as they are. The 90th percentile for boxes goes from 1.08 to 1.06. The 99th percentile becomes 1.12 for both wirings, and the maximum 1.15 for both. The comment should say none exceed 1.15. The bench distribution probably needs rechecking.